The round indicator in the colour band turns into an oval once the band is resized. Its width-to-height ratio is taken only when the window is built. It should stay round at every size, and tests should be able to check this.

Today `aspect` is set once in the constructor from width over height, and the indicator is drawn with it. A resize changes the band's shape but the stored ratio stays the same, so the dot is squashed on screen. The fix is to recompute `aspect` whenever the band is resized. Deriving it from w() and h() at draw time would also work, but keeping the member and updating it means the header comment can say it is kept on resize. A getter `getAspect` lets a test read it directly. For example, resizing to 200 by 500 should give 0.4. The test should also read back pixels to check that the dot's horizontal and vertical extents match before and after the resize.

While I'm in here, the mouse handler takes five loose ints: button, event, state, x and y. It becomes `handleMouseEvents(const PointerInput&)`, the same shape the graph and view windows now use. Every caller, including the tests, needs updating to build that struct.